When an operator adds a new subject at a station, the station gives them an id of its own and never checks the lab's shared archive. A person already registered elsewhere in the lab ends up with a second, unrelated id, and merging duplicates only stays local until a later sync. The subject dialog needs to look up same-named subjects in the lab, send new subjects there at once, and carry merges over, all without freezing the window.

Today the window-side adapter over the lab archive forwards only three questions to its reader thread: a subject's tests, the lab's list of tests, and one test's bytes. Each answer goes back to the window thread through `backHome`, and `fromReader` copies `ok`, `tests`, `bytes` and `reason`. The subject chooser has no way to ask the lab about subjects. I will add three more operations to the `LabArchive` interface: find subjects by name, store one subject, and merge two. In the Qt adapter they go through the same `backHome` pattern, so answers still arrive on the window's thread and in the order they were asked. The reader will need matching calls and a `subjects` field on its answer, and `fromReader` must copy that field too, or lookups will come back empty. The register's `RegisteredSubject` has to be turned into `archive::ArchivedSubject`. I will use the `archivedSubject` helper from the local outbox so the shape matches what the next sync would send. For the merge, the reader stores both subjects before merging, in case the lab does not know them yet.

Every `LabArchive` implementation needs the new overrides, including the held fake in the history test. The chooser test should pin down four cases. One match takes the lab's id. Several matches ask the operator, and Cancel adds nobody. No match keeps a local id and sends it to the lab. No answer in time falls back to a local id without any message. It should also check that a refused merge surfaces the lab's reason.